When a new HDN number is entered and the HDN message folders under the data folder's "HDN berichten" folder are created automatically, a folder that cannot be made fails silently. Its field stays empty and nobody learns why. For example, a file may already carry the folder's name, or the place may not be writable. The user should get a Dutch warning that names the folder and gives the likely reason. Folders already made should be kept, and no attempt should be made at the remaining ones.

Today Check_HdnDirectories runs a small lambda for InDir, OutDir and ErrorDir under the base folder. For each one it calls QDir().mkpath. On failure it simply returns, leaving the setting and the text box empty, and then goes on to the next folder. So a blocked OutDir gives an empty field, an ErrorDir that may still be made, and no word to the user. QDir::mkpath only returns a bool, so the reason has to be worked out separately.

To find the reason, I walk up from the wanted folder to the nearest part of the path that exists, stopping when absolutePath no longer changes. If that part is a file, I say "%1 is een bestand, geen map." If it is a folder that may not be written, I say "er mag niet worden geschreven in %1." Anything else falls back to a general sentence. Paths are shown with native separators. The lambda then returns a bool, and the three calls are chained with && so that the first failure produces exactly one message box and the rest are skipped. The alternative is to keep trying every folder and report them all. That would risk several boxes for one cause, so I tell only the first. The box uses MsgButtons::OK, MsgIcon::Exclamation and the page's Titel().

A test should put a plain file at "HDN berichten/OutDir" and then enter an HDN number. It should check that exactly one extra message appears, with the full text naming the folder and the file reason, the caption "HDN instellingen" and the exclamation icon. It should also check that InDir is stored, that OutDir and ErrDir stay empty, that HDNNummer is still saved, and that no errors are logged.